Today every world class reaches for a single catch-all services object. It covers level screen state, level select, trophies, tooltip events and more. As a result, the player entity depends on far more than it uses. Split the player's orb-transfer notifications so they depend only on the narrow concerns they need. Behaviour stays identical.

Right now GameEntityPlayer::orbTransferOccurred grabs a WorldServices reference. It calls eventOrbTransfer on it, fires the "GOOD_BOY" trophy, and then plays the bark sound. The file includes WorldServices.h only for those two calls. That ties the player to every other service the monolith exposes, like editMode, currentLevelObj and setStartLevelOnArrive, which it never touches. The monolith is being broken into focused interfaces, so I route the tooltip notification through TooltipEvents::get() and the trophy through TrophyServices::get(). Then I swap the include for those two headers. The call order and the sound stay exactly as they are.

Square, both GameWorld sources and UndoMgr get the same treatment. The test helper's RecordingServices must install itself into each narrow interface and uninstall cleanly, or some get() calls will find nothing installed. Tests should still check that an orb transfer records exactly one "GOOD_BOY" trophy and one orb-transfer tooltip event.